Very large stored axis sizes overflow int arithmetic during layout and drawing. This affects tick lengths, label sizes, frame widths, shadow sizes and axis offsets. When they are added together or to a rectangle edge, the results wrap and produce garbage geometry. These sums should saturate to a pixel range every canvas accepts, so that extreme settings degrade gracefully instead of corrupting the chart.

This header already declares QuilMaxPixelPos as the range where every canvas can still take a position. The axis code does not use it yet. InflateAxisRect adds `size` to rect edges in int. InflateAxisPos adds or subtracts `amount`. SizeTickAxis sums pen width and tick length. InternalCalcSize adds twice the frame width plus the shadow size. DrawTicksGrid passes tickLength_ and negated tickInnerLength_ straight through. Any of these values can be arbitrary stored ints, so the sums can overflow. I want one shared helper next to QuilMaxPixelPos. It takes an int64_t, clamps it to plus or minus that limit, and returns an int. Each caller widens its operands to 64 bits before adding, then clamps once at the end. This is simpler than checked adds at each step. It is also symmetric, so the negated inner tick length stays in range.

Edge cases. The limit is read at call time because QuilMaxPixelPos is an extern variable. The int64 math must stay valid even for INT_MIN inputs. The std::min and std::max comparisons in InflateAxisRect must also happen in int64. Tests should set tick lengths and fixed sizes to INT_MAX and INT_MIN. They should check that computed sizes and rect edges stay within plus or minus QuilMaxPixelPos and that nothing wraps to the opposite sign.